When the saved download list is read back at launch, an entry with no stored status comes back as a paused transfer, because the missing value reads as 0, which counts as a transfer that was starting. Such an entry really says nothing about any transfer and should not be treated as one to resume. It should come back as failed, keep its file, and wait for the user. Entries that have no address and are not finished cannot be fetched again at all, so they should be dropped from the list instead of showing as dead rows.

Today itemFromEntry casts entry["downloadStatus"].integerValue() to DownloadStatus whether or not the key exists. A missing key gives 0, isTransferUnderWay treats that as a transfer that was starting, and the item becomes Paused. Only after that does a progress of 1 or more override the status to Completed. So an entry without a status looks like a transfer that survived the restart, which it is not. The existing test even expects Paused for an empty dictionary.

I'll move the decision into a small helper, statusOfEntry. It checks progress first, so completion still wins. Then it checks whether the stored value is a number, and if not it returns Failed, so the file is kept and nothing restarts on its own. Otherwise it keeps the old rule: any status still under way becomes Paused. I'm mapping a missing status to Failed rather than some neutral state because Failed already means "kept, waits for the user", which is exactly the behaviour I want.

In readDownloadList I'll build each item and skip it when urlString is empty and its status is not Completed. A finished download still shows without an address. A paused or failed one without an address can never be fetched, so it goes. Tests need updating: the status-mapping test now gives each entry a URL so it isn't dropped, and the missing-keys test gives its dictionary a URL and expects Failed. A new test should pin the case where entries without an address are dropped, using a paused one with no URL, a bare one, a completed one, and one with a URL but no status that comes back Failed.